When a re-INVITE's 2xx arrives late, after the dialog has otherwise been released (for example because the call ended), nothing acknowledges it. RFC 3261 expects every 2xx to be ACKed, including retransmissions whose earlier ACK was lost. Late 2xx answers to a re-INVITE should be acknowledged even after the call has ended, just as late answers to an initial INVITE already are.

In Dialog::reinvite the callback passed to late->settle holds the dialog only through a weak_ptr. When the last owner drops the dialog, weak.lock() fails, so a later 2xx gets no ACK and no realign. ClientDialog::inviteWith already does this correctly: it keeps the dialog alive through a shared_ptr whose deleter hands the final release to releaseElsewhere. That matters because the last owner may be the I/O thread, which must not run a dialog's release. That keep-alive is written inline there and cannot be reused.

I'll lift that pattern into a shared helper, keptForLateAnswers, and use it in both places. In inviteWith the dialog is cast to ClientDialog first. The "answered / realigned once" logic in reinvite stays the same. inviteWith then no longer needs its reaper include, but the helper's own home probably does. A test should pin down three things: a re-INVITE 2xx that arrives after the call has ended is still ACKed, realign runs at most once and only when the offer was not answered, and the final release does not happen on the I/O thread.